Unit parsing and formatting understand only the SI decimal prefixes (kilo through quetta), so quantities like "KiB" or "mebibyte" are not recognized. IEC 80000-13 binary prefixes (kibi through yobi, powers of two) should be supported, but only for units of information, since they make no sense elsewhere.

The kPrefixes table currently holds entries with a symbol, a name and a decimal exponent: deca at 1, kilo at 3, up to quetta at 30. Deca has a null symbol. Nothing in it can express a power of two, and nothing marks a prefix as limited to certain units. I'll append Ki/kibi through Yi/yobi with exponents 10 through 80 and a fourth field set to true. That field means the exponent is base 2 and the prefix applies only to information units. Putting them in the same table keeps lookup by symbol and name in one place instead of a second parallel list.

The Prefix struct needs a boolean member, probably defaulting to false so the existing SI entries stay valid. Code that turns the exponent into a factor has to use 2 instead of 10 when the flag is set. The code that applies prefixes to units must refuse binary ones on non-information units. "Mi" vs "M" and "Gi" vs "G" could also clash, so symbol matching should prefer the longer match, and I need to check it does. Tests should check that KiB equals 1024 B and GiB equals 2^30 B, that "kibibyte" parses, that a unit like Kim is rejected, and that kB stays 1000 B.